When the attendance server can't be reached, the app only knows "not reachable" plus a technical ping error. Employees get no plain explanation of why: no network, the server address never configured, or the server failing. The reachability check should carry an employee-readable reason, so the lock screen and sync banner can show it.

Today Reachability::check returns an empty Check when there is no connection at all, and otherwise pings and reports reachable plus a pingError string, but only for NoReply. An empty serverBaseUrl is never noticed: the ping is simply attempted against nothing. So callers can't tell no network, no configuration and server trouble apart, and they have nothing in the employee's words to show. ApiReply and HttpResponse are gaining an ExchangeFailure for exactly this, so the clean fix is to add an optional ExchangeFailure to Check and pass along the ping's failure. I'll keep pingError unchanged for diagnostics.

For no connection I set ExchangeFailure::noNetwork(). For an empty URL I build the failure once in the constructor and return it before pinging. The constructor takes an optional notConfigured text, so the caller can name the setting and file, with a generic sentence as the fallback. Tests should pin down that the no-network case wins over the unconfigured case, that an empty URL never pings, that the custom text is used, and that the ping's failure is passed through.